The header-list helper and the libcurl write callbacks work, but they are hard to read. Append releases and re-adopts the list head on every call, as if each append returned a new list. Both callbacks also compute size times count twice. This cleanup should leave behaviour the same.

Append passes list.get() to curl_slist_append and throws if the result is null. Otherwise it releases the unique pointer and resets it to the returned node. libcurl returns the existing head when the list already has nodes, and the new node when the list was empty. So the release-then-reset is only a roundabout way of keeping the same pointer, and it suggests the head can move. I keep the null check and throw first, so the owner still holds the old list when an append fails. The owner only adopts the result when it held nothing; otherwise the list grew in place and the first node stays owned. A short comment will say this.

AppendBody and AppendHeader each compute size * count twice. I compute it once as a local length and use it both for the append or view and for the return value. The header callback still clears its buffer on every "HTTP/" status line, so only the last response's block is kept. Tests should pin that a request with several headers sends them all, and that after a redirect only the final response's headers remain, for example a Last-Modified header read through the /moved route.